Several rough edges in the command-line tool. `read --out radio.img` still saves a settings file, so the only way to get the image is `--out-dir`. A bad `--out-dir` (missing, or a plain file) is only found after the radios have been read. Repeating `--port` with the same device, or with two ports of the same name, lets the jobs write over each other. The import summary says "1 channels". A partial read sets aside far more disk room than its file needs. Each of these should be caught or worded correctly, before any radio is opened where possible.

Today `readCommand` passes `toFolder` to `readJob` as its image switch. A single `--out` therefore always goes down the settings-file path, and it only falls back to FILE.img when the configuration holds text a settings file cannot carry. A user who names the file `something.img` clearly wants the image. I'll compute an `asImage` flag that is true for `--out-dir` or when `--out` ends with `kImageExtension`, and pass that instead. When `--out-dir` is given, `toFolder` short-circuits first, so the empty `--out` value is never consulted. The match is a plain suffix compare, so a differently cased extension won't count. I'm fine with that, but the help text has to say it: a FILE ending in .img is saved as the image.

The `--out-dir` folder is not checked at all until each job tries to create `DIR/<port>.img`. By then the radio has already been read. A small `stat` before `runJobs` catches this. If `stat` fails, I report the errno text. If the path is not a directory, I say it is not a folder. Either way it is a usage error (`kUsageError`) and no port is touched. `stat` follows symlinks, so a link to a folder still passes. Write permission is not tested here. A folder we cannot write into still fails per job, and the radio job code already keeps an unsaved read in the backup folder or in $TMPDIR.

Duplicate ports are a general problem, not only a `read` problem. Two jobs on one device would fight over the serial line. Two ports sharing a name would map to the same `DIR/<port name>.img`. So the check goes in `runCommand`, after the required-option and choice checks and before `c.run`. Whenever `--port` is present, I ask `portClashes` about all of its values, print each clash prefixed with the command name, and return `kUsageError` if there are any. That covers every radio command at once. The read help text also gains "each port of its own name".

The import summary prints raw counts followed by plural nouns. I'll route the three numbers through `counted` so that singular counts read correctly. `channelsWritten` and the `count_if` result need casting to `std::uintmax_t`, because `counted` probably takes that type. `notes.size()` minus skipped is already unsigned.

`readPartialCommand` reserves its destination with `kLargestSavedFile`, which is 64 KB. The intent is for a nearly full disk to refuse only what it really cannot hold. The result of a partial read is a settings file, so `newSettingsFileSize()` is the better reservation: the size of a new configuration's settings file, about the least a read produces. Anything larger grows as it is written. I should check whether other `PendingFile` call sites for reads want `imageFileSize(port)` instead. That is probably handled in the job code.

Tests should pin down several things. `read --out x.img` must produce an image, not a settings file. A missing `--out-dir` and an `--out-dir` that is a regular file must each exit with the usage error and the right message, with no port opened. The same `--port` given twice must be rejected before any handshake, and so must two distinct paths with the same port name. The import summary must use the singular wording for one channel, one row or one value. And a partial read must still succeed when the disk has less free room than the old 64 KB reservation.